A build request is read in full into a request holding every track before the library is started. The tracks' texts are held twice for a while, and the build can't start until reading ends. Large libraries pay for this in peak memory and wall time. I want a build's tracks added to the library while the request text is still being read. The result must be the same bytes as today. Every build failure must keep its exact message. A fault in the request itself must still be reported ahead of any build failure.

Today a build goes through build_library or build_library_taking on a finished Request. Inside, growth_hint sums the sizes of all tracks and playlists so the library can reserve once. The build_from template then adds each track through an input_for callback, collects the playlists into PlaylistInputs, and adds them in one call. All of this requires the whole track vector to exist first. The one-pass reader, read_build_in_one_pass, fills request.tracks completely before anything is built. That ordering is the cost I want to remove: the parsed Track texts and the library's copies coexist, and parsing and adding run strictly one after the other.

My plan is to let the one-pass reader hand tracks out in batches of kTrackBatch, which is 512, to a TrackBatchSink. The reader stays the one place that understands the JSON. Building moves into a TrackAdder that takes batches in order. It records the first failure and drops the tracks after it, and finish adds the playlists.

The adder probably runs on a second thread. So add_copies copies the tracks rather than moving them, leaving their memory to be freed by the thread that allocated it. Reservation can't use the full hint up front, because the tracks aren't known yet. Instead, for_text remembers the text size, and on the first batch the hint for that batch is scaled by whole text over the text consumed, plus an eighth. I considered simply moving the tracks after the parse finishes, as build_library_taking already does. But that keeps the serial ordering and the full vector in memory, so it doesn't address the problem.

The ordering of errors needs care. A failing track surfaces as soon as its batch is added. Playlist and commit failures surface only after the last track. A fault in the request, such as a wrong type for "input" placed after the tracks, must win over a repeated track id that the builder already rejected early. So the request's error message is what gets returned. When the one pass gives up, for example on keys a build doesn't use like "tempos", whatever the sink received is not the request's tracks. In that case the text is read first in the old way, nothing is pre-built, and the request keeps its tracks. run_action needs a new optional built library parameter so that it uses the pre-built result, failure included, instead of adding tracks again.

For the tests I need the request as JSON text. I'll write a request_text helper that quotes each text field through append_json_escaped, includes label only when present, and lists each playlist's parent, folder flag and tracks. A built_while_read helper then calls parse_request_building with a limit of 0, which probably means building while reading at any request size. It returns the built result, or fails the test if parsing fails.

The BuildError parameter suite gets a sibling test. It requires the same exact message whether the failure shows up in the built library or in take_bytes.

A larger test uses 1300 tracks, more than two full batches. Artists contain quotes, comments are long enough to live on the heap, and every fifth track has a label. It checks that the image equals built(r) byte for byte.

The same test also pins three other cases. Appending "tempos" makes the text read first, with no built library and all 1300 tracks in the request. A repeated id at index 3, combined with a trailing "input":7, must produce "input: expected a string, got 7".